The system parameters, stored values, new values and evaluated-system marker are process-wide globals. The window, the command-line commands and the tests all share them, so one run can leak state into the next. Each window or command should own its own state, and tests should read it from there.

Today the test fixture's RemetEtatGlobal resets ParametresSystemes, ValeursSystemes, NouvellesValeurs and SystemeEvalue by hand between tests. The Qt environment also calls InitialiseTables once at setup. That resetting is only needed because this state is global. Once the data lives in a session the window owns, which the tests reach through Form1->Session(), each new window starts from a fresh session. So the four reset lines go, along with InitialiseTables, which I take to be part of the old global setup. Langue, RapportOuvert, ChargementDonnees and NbAffichagesProgression remain globals, so their resets stay.

The other choice would be to keep the globals and keep resetting them. That is exactly the leak I want gone. The command-line side puts its session on the heap because six systems' values are large.

Tests should pin down that a first launch shows NbDonnes 0 for every system. An unreadable parameters file must leave the defaults in the window's session. An evaluation should set SystemeEvalue and NouvellesValeurs there.